The dialogs layer can only ask which file to open; there is no way to ask where to save one. The address book needs to export its exchange files, and those dialogs, unlike the classic ones, must not move the process's current directory to the chosen file's folder.

Today the request struct carries a title, filter, initial name, initial directory and flags, and the interface offers only openFile. On Linux, openFile always calls QDir::setCurrent on the chosen file's folder, which mimics the classic dialogs. The address book's exchange-file dialogs should leave the working directory alone. So I need two things. The first is a per-request switch, defaulting to false so existing callers keep moving the directory. The second is a pure virtual saveFile beside openFile that takes the same request and returns the same result. Reusing the struct is simpler than a second one that would repeat every field.

The save contract belongs in the interface comment. A name with no extension gets the filter's first pattern's extension, and overwrite confirmation happens inside the dialog, so callers don't prompt again. On Linux that means setting AcceptSave and AnyFile, and setting a default suffix only when the first pattern is a plain "*.ext" with no further wildcard. Every implementer needs the override, including the test fake. The fake should record requests, hand out answers in order and count an empty answer list as a cancel. Tests should check that keepCurrentDirectory leaves QDir::currentPath() unchanged for both dialogs, and that a cancel returns the cancelled result.